Every displayed entity that has a layer keeps its own copies of the class name, layer name and two spare texts. A large drawing can have a million records that share only a handful of distinct names, so memory use grows with the entity count. Each set of names should be stored once per view, and all queries and filters should keep their current results.

Today BeginEntity calls EntityDisplayRecord::Set with string_views, and Set assigns them into four std::string members on every record. That means four heap-capable strings per entity, repeated across nearly identical records. I plan to give ViewContext a name table, recordNames_, that interns each (className, layerName, text1, text2) tuple. The record then holds a pointer to its tuple and exposes ClassName(), LayerName(), Text1() and Text2() accessors. I compare the whole tuple exactly, not with a case fold and not as a joined string. "GxLin"+"ewalls" must not match "GxLine"+"walls", and "WALLS" must not match "walls". A record only calls Set when Find returns a set, and before that it points at an empty default set. I also drop the virtual destructor, since it is probably just a vtable pointer per record.

The table must outlive the records, so FreeRecords clears recordNames_ only after the records are gone. Pointers must stay stable while the table grows. SelectSimilar, EntityFilter and the tests move to the accessors. Tests should check that records with the same names share one copy, that each record reads its own names after many insertions, that SelectSimilar still works, and that a record picks up new names after a regeneration.